Several sources, including the installer-signing tests, are wrapped as if the line limit were narrower than the one the formatter now uses. Calls such as the `sodium_base642bin` and `crypto_sign_final_verify` invocations and several `EXPECT_EQ`/`EXPECT_TRUE` lines break early, or break in places the formatter would not choose. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and makes format checks fail. The files should match the formatter's current output exactly, with no change in behaviour, so that later changes contain only real edits.

In this test file the `Decoded` helper spreads its `sodium_base642bin` call over three lines, though the arguments fit on two at the wider limit. `Verifies` puts `&state` on its own line ahead of the signature cast. In `MakerCommandsRunInsteadOfTheService`, the keygen `EXPECT_EQ` pushes its expected `0` onto a separate line, and the `EXPECT_TRUE(Verifies(...))` call wraps its arguments under the open parenthesis. None of this reflects intent. It is what a narrower limit produced, and the current formatter lays the same code out differently. The same pattern shows up in the other sources: the `SignatureOf` assignment, the `FindUser` definition, the `ParseCommand` and `MakeSigningKeys` calls in `RunSigningCommand`, and the `ArmCommitTrap` and `PgNumber` assertions in the failed-writes tests.

I want to run the project's formatter over the affected files and accept its output rather than adjust lines by hand. Hand edits tend to drift from the tool, and the whole point is that rerunning the formatter produces nothing. Where a call no longer fits on one line, the formatter sometimes breaks right after the open parenthesis, as with the `Verifies` assertion and the `Finish(MakeSigningKeys(...))` return. I'll keep that choice even where a different break looks nicer. I'll stay inside whitespace and line breaks: no identifiers, no argument order, no string literals, and no comments change.

Because only layout changes, no new test is needed. The proof is that the existing suites compile and pass as before, including the signing tests that check keygen and `sign-installer` exit codes. A second formatter run over the touched files should report no differences. Other files in the project may still be out of step and probably deserve the same pass.